The updater's download, install and download_and_install commands accept a `rid` of 2^32 or more and seem to treat it as the pending update whose id matches it modulo 2^32. An oversized id should be refused as invalid args, with the same u32 type error the frontend gets elsewhere, and the app should keep running.

Right now the `rid` argument for these commands probably gets read as a wide integer and narrowed to 32 bits before the resource table is looked up. So (1<<32) + rid lands on the real pending update, and 1<<32 lands on id 0. The fix belongs in argument deserialization: a value that does not fit in u32 should fail there, with the message "invalid args `rid` for command `<name>`: invalid type: integer `<value>`, expected u32". Doing the range check at deserialization instead of at lookup keeps the error text consistent with other bad-argument errors. It also means no command handler can wrap the value by accident. Other commands that take resource ids probably narrow the same way and need a look.

In the existing BadHandlesAreRefused test, I loop over the three commands and send both 1<<32 and (1<<32) plus the live `rid`. For each I check the exact error text, built with std::to_string(sent). Afterwards I assert that `app_.exit_code` is still unset, so the refusal never started an install or ended the host.